Several public members of the legend's header have no doc comment, while their neighbours do. These are ItemCaption, the binary, XML and INI ReadFrom/WriteTo overloads, and the Notification override. Readers of the header cannot tell what each one does without opening the implementation. Every public member should carry a short comment in the same terse style as the rest, so the interface reads on its own.

The legend header already documents most of its public interface. ItemRect, ItemAt and UpdateItems each get a one-line comment. A shared comment over the persistence block says that a failed read leaves the legend as it was. Repaint explains that the legend lists its items anew when the graph lists its series anew. The gaps are ItemCaption, the five ReadFrom/WriteTo overloads after the first binary WriteTo, and Notification. Related headers for series, axes and markers probably get the same treatment, so the wording should match theirs: short phrases, in the present tense, about what the member gives or does.

This is comments only, so behaviour and signatures stay as they are. I keep each comment to facts the names and the surrounding text support. ItemCaption returns a parsed, measured rich caption for an index. The XML writer adds an element below Node. The XML reader takes the element at or below Node, and the INI pair uses Section. For Notification I should check the implementation before saying that it forgets a removed graph or undo stack and lists the items again. No test applies beyond making sure the header still compiles.